When the printer link fails repeatedly, the main window nags. Every failed task pops the same hint again, even though the error line and the tray icon already show the state. The offline alert line also shows nothing useful when the worker gave no reason. A task that did nothing can also wipe the last-task panel that still names receipt files of unknown outcome. The operator should see one note per change of state, a plain "check the printer" advice when no better reason exists, and that panel should stay until the files are looked at.

Today `TaskError` calls a small `note` lambda that shows a hint every time it is called. In a watch loop where the printer stays unreachable, each retry ends the same way. `ekPrinterFatal` for a read-files task pops the fatal-error hint again every time, and so does `ekPrinterError`. Nothing remembers what was last shown. In `UpdateAlerts`, the offline branch adds `ErrorInPRN` and then the worker's offline text only when it is non-empty. With no text, the operator learns that the printer is in error but not what to do. In `TaskEnded`, only a printer check with no errors is kept from replacing a last-task panel that names unknown-outcome files. A read-files pass that found nothing to print still replaces it and hides files that need a look.

For the repeat problem I want the note to remember its last key and skip it when it matches. The key is the text plus an optional "about" part. For `ekFileError` the about part is the current file, so an error in a different file still gets a note. That means tracking `FCurrentFile`, which I set in `FileStarted`. The memory has to be reset, or a later real recurrence after a recovery would stay silent. Clearing `FLastProblemNote` in `TaskEnded` whenever `Errors == 0` gives "one note per change of state": fail, succeed, fail shows two notes, while fail, fail shows one. I considered throttling by time instead, but a timer says nothing about whether the state changed. The error line and the tray icon already carry the ongoing state, so suppression loses nothing. The hint should just mark transitions.

For the advice text I need a new message, `S_CheckPrinter`. The offline alert line shows it whenever `PrinterOfflineText()` is empty. The read-files fatal note gets it appended after `PRNFatalError` when the printer reported no state of its own, because then it is the link that failed. When there is a printer state, that state stays in the note as it is today. The worker side is separating the operator's reason (another printer found by the search) from the log's failure text, through `OperatorReason`. So the runner's offline text should be the operator-facing one and never raw log text. That wiring probably lives in the runner and still needs a look, but my side only relies on "empty means no operator reason".

For the panel, I add `nothingDone`: a `tkReadFiles` task with `Processed == 0` and `FUnknownFiles` empty. Together with `check`, it skips rewriting the panel when `FLastTaskNamesUnknown` holds. I am dropping the `Errors == 0` condition from the check case, because whether the printer answers now shows in the error line rather than the panel. A read pass that processed something, or that itself produced unknown files, still rewrites the panel.

Edge cases. The note key includes the full text. A changed printer state, say no paper turning into cover open, is a new key and shows. A task with some errors leaves the memory in place, so the same note stays suppressed across it. `FCurrentFile` is not cleared at task end, which is fine because it is only used as part of the key.

Tests should pin down these behaviours. Two identical `ekPrinterFatal` events give one hint. An errorless `TaskEnded` between them gives two. `ekFileError` on two different files gives two hints. The offline alert shows the check-printer text when the runner's text is empty and the runner's text otherwise. An empty read pass keeps a panel that names unknown files.